Several test sources have drifted from the project's automatic code style. Some lines run past the column limit, some short loops are split when they would fit on one line, and braced case tables and argument lists are packed inconsistently. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in review and fails any format check. I want these tests brought into line with the formatter's current output, with no change to what any test does or checks, so that later edits show only their real content.

The backlog test file is out of step with the formatter in a few places. NamedChunks builds its script with a for loop whose one-statement body sits on its own line, although the whole loop fits on one line. The case table in WhatEachChunkRecords packs several fields of each Case onto shared lines and then wraps wherever the limit falls. As a result, the script string, the expected chunk index, the height vector and the heroine flags run together in ways that are hard to scan. The "its button" case in ClosesOnItsButtonTheKeysAPressOutsideAndTheRightButton breaks after the name instead of after the lambda. The AdvRun constructor call in BacklogPictures.FiveEntries runs past the column limit.

These are not logic problems. Each is where the formatter's current output differs from what is checked in, probably because the files were edited by hand, or were formatted under older settings, and were not reformatted afterwards. The sibling test with the system menu has the same symptoms. TitleMotion returns a pair on a line that is too long. The Join calls pack their step groups on shared lines. The RunTitleMenu call in ReopensOnTheTabItWasClosedOn hangs its lambda under a broken argument list instead of keeping it attached to the call. I'm treating all of these as one formatting pass.

I'll let the formatter do the work and not hand-tune the lines. A hand layout would just drift again at the next run of the tool. After the pass, the Case aggregates in WhatEachChunkRecords that don't fit on one line get one element per line, so each Case shows its name, script, index, heights and flags as separate rows. That actually reads better for a table of expectations. Short loops collapse, and over-long expressions break at the operator or comma the tool picks. I won't touch string contents, including the escaped newlines and the Japanese names, or the numeric expectations, or the lambdas' bodies. A reflow must not change a single token.

The edge cases to watch are the literals. The scripts contain sequences like a backslash followed by n inside a string, and multibyte text such as アヤ and わたしの番. I need to confirm that the formatter breaks lines only between tokens, and never splits or re-encodes a literal. The concatenation in FiveEntries must still be NamedChunks(4) plus the same suffix. Every other test file in the project probably deserves the same pass, so that the check is clean across the board. Which files still differ needs a look.

No test has to be added or changed in meaning. The proof is that the suite passes exactly as before, with the same cases, the same traces and the same expectations. Running the formatter again afterwards should then leave these files unchanged, and that is the property a format check in CI should pin down.